Saving and opening scene files in the editor handles several cases badly. The engine finds files without regard to case and adds the extension, so a save name can reach an existing file under another spelling and overwrite it without asking. The "fewer records" warning only recognises the opened file when it is spelled the same way. Failed-save boxes do not name the file or say that it is read-only. Oversized scene files and FIFOs are read before they are refused. Each of these should ask first or refuse clearly, naming the file as it lies on disk.

The present behaviour shows in the tests. In the failed-save test, the chooser answer "locked" reaches the existing "locked.plc", but the save gets no replace question: the whole run records seven questions. The full-disk boxes read only "ユニット配置ファイルを書き込めませんでした。ディスクの空き容量が足りません。" (and the map equivalent), with no file name. Nothing checks their caption. There is also no coverage of an oversized scene file or a FIFO given to open. The "fewer records" question asks before a save over the file the scene was partly read from. It probably recognises that file by comparing names, so "./Big/crowd.plc", an absolute path, another case or a link slips past it.

The cause is the same in each case: the editor reasons about spellings while the engine resolves names to files. I want to decide by what the name reaches. A resolve step can report when a name matched only without regard to case. A file identity, taken from the disk, can tell one file from another however it is named. The other tests already describe these as `ResolvePath` with an out flag and `GetFileIdentity`. Using them keeps symlinks, hard links, "..", backslashes and the added extension in one place, instead of normalising strings by hand.

Asking before a replace has to avoid asking twice. A name typed exactly was already confirmed by the chooser. The kept placement name under another case is the file being edited, so neither case gets a question. If the kept file is deleted and its name now reaches a different file ("Demo.plc" instead of "demo.plc"), that is a new target and gets asked about. Answering No must write nothing and leave no stray file beside the existing one. The scene, `placementName`, the empty terrain name and both modified flags must also stay as they were. Yes writes over the named file, so the folder still holds exactly one file. The map path follows the same rules with "LAND" and "Land.map".

For opening, I want a check of the file before reading it. It should reject anything past `world::kMostSceneFileBytes` (the box mentions "64 MB") and anything that is not a regular file (the box mentions "FIFO"). The check has to name the file as it lies on disk, with its absolute path, so "HUGE.PLC" reports "/huge.plc". It has to finish in under a second even for a 3 GB sparse file. `LoadUnitPlacementFile` and `LoadTerrainFile`, as scripts use them, should refuse the same way, logging the path to system.log. Re-reading the same file under another name should not repeat the leftover-records notice.

Several things change alongside this. The chooser asks its own replace question in the edition's language. The write-failure boxes gain a newline and the quoted name, a read-only reason, and `core::kEngineCaption`, and the settings save shares that wording. The put_group log now counts "placements left out". The failed-save test needs a second Yes answer and expects eight questions, since "locked" now triggers a replace question before it fails.

The tests should pin down several things. The replace question must quote the existing file's disk spelling, and No must leave both files and all editor state untouched. The exact name and the kept file must get no question. The "fewer records" question must fire for "./", absolute, "..", case, symlink, hard link and extensionless link names, both through save-as and through the confirm prompt. Finally, the oversized and FIFO refusals must be fast, leaving two units, the name "scene.plc" and the modified flag in place.